On real GigE Vision cameras at production speed, the product count drifts. A product's last frame can arrive late, for example after waiting for resent packets. The grouper then closes the product early and treats the late frame as a new product. Every later product, and its reject pulse, ends up attributed one off. Late frames must not shift the count.

Right now `idle()` closes an open product once more than `gapLimitNs()` passes after `m_last` with no frame. Then `frame()` opens a fresh product for whatever arrives next, because `m_open` is false. A straggler of the product `idle()` just gave up on therefore starts a product of its own. From then on every product is numbered one too high. The stream thread also drives `idle()` with the frames' clock, carried on by the host's time since the last frame came. Arrival lag from packet resends and scheduling can push the host's "now" past the limit even though the frames themselves were close together.

I give `idle()` more slack: it closes only after twice the limit. When `idle()` does close a product, I remember that in a flag. If the next frame's gap from `m_last` is within the limit, I swallow it: update `m_last` and return without opening anything. Any other frame clears the flag. That does not cover the case where the gap limit is still 0 and unlearnt.

I prefer dropping the straggler to reopening the closed product, because that product's steps were already emitted. The gap is computed only when `m_seen` is set and the time moves forward. A test should check that a late frame after an idle close opens no product, and that a frame beyond the limit opens one normally.